The text escaper lets through characters that print as nothing: zero width space and joiners, word joiner, soft hyphen, Hangul fillers and the tag characters above U+E0000. A serial number or device name holding one looks exactly like a different one ("OV25\u200bJK97" shows as "OV25JK97"), so a log line or dialog can mislead the reader. These characters should be shown as escapes, like the line separators and direction marks already are, and the UTF-8 and UTF-16 paths must agree on the result. The tests need to cover this, and their UTF-8 should not come from the same kind of hand-written encoding as the code they check.

The escaper already turns control characters, C1, line and paragraph separators, direction marks and the BOM into escapes through `shownAsEscape`. Zero-width and filler characters are not on that list, so they pass through unchanged. The fix is to widen that predicate. The test file is where I make sure both entry points, `escapeUtf8` and `escapeUtf16`, still follow one rule, and that the new characters never reach the output raw.

The current property test `Utf8AndUtf16AreOneRule` builds random UTF-16 strings from `pieces()`. It then uses `utf8Of`, a small hand-rolled UTF-8 encoder inside the test, both to feed `escapeUtf8` and to turn `escapeUtf16`'s output into UTF-8 for comparison. That encoder does the same work as the production encoder. If the two shared a mistake, the test would agree with itself. I want the test's UTF-8 to come from the compiler instead. So each piece becomes a pair: the same literal written once as `u"…"` and once as `u8"…"`. The random input is built by joining both forms side by side.

Comparing the results still needs `escapeUtf16`'s output in UTF-8. I avoid encoding it by hand by leaning on two facts. Every escape is ASCII, and every character left unescaped came from some piece. So `asUtf8` copies units below 0x80 as they are. It takes a high surrogate together with its partner as one character, looks that character up among the pieces' UTF-16 forms, and appends the matching UTF-8. A unit that matches no piece is a real failure, meaning the escaper produced something it never received, so it reports with `ADD_FAILURE` and stops. For this lookup to work, every non-ASCII piece must be a single character. That is why the old multi-character pieces are fine (they are ASCII throughout, escape bytes included) and why I write each new one alone. I also write the non-ASCII literals as `\u` escapes rather than raw text, so the source encoding cannot get in the way.

The new pieces are U+200B to U+200D, U+2060, U+00AD, U+3164, and two tag characters, U+E0041 and U+E007F, so that surrogate pairs beyond U+FFFF are exercised. `expectShowable` gains their UTF-8 byte sequences. For the tags I check the three-byte prefixes F3 A0 80 and F3 A0 81, which between them cover U+E0000 to U+E007F exactly. The control-character loop moves to `char` so it can fill both forms.

A fixed-case test, `InvisibleCharactersAreEscaped`, pins down the exact output. It checks the serial number example. It checks the soft hyphen, which should come out in the short `\xad` form because it is below 0x100. It checks all four Hangul fillers, including U+115F, U+1160 and U+FFA0, which are not among the random pieces. It checks that tag characters come out as the escapes of their two halves, `\udb40\udc41`. It checks that a backslash before an invisible character is doubled. Finally, it checks that visible neighbours stay untouched: é, an emoji and U+DFFFF, which sits just below the tag range and guards that bound.

Elsewhere, `shownAsEscape` needs the new ranges. The Qt-side logging test should also learn about these characters in its forbidden set and its message pieces. Since `escapeUtf8` decodes through a UTF-8 decoder that is being reshaped into a callback form at the same time, the existing byte-level tests for malformed input are worth a rerun.